Request handlers currently change a connected client's session, rule lists and login challenge directly, reaching into its fields and lock. Those changes can take effect even when the request's database transaction later rolls back, and a log line can name a person who changed mid-request. The client record should change only when its request's transaction commits. The rest of the server should query clients (lookup by session, connected counts, rule reload) without touching their fields, and the client record's header should not depend on the networking library, so request code can use it on its own.

Today the WebSocket file owns both the transport and a client type whose members are reached from everywhere. `clientType::handleRequests` and `executeRequest` are member functions that lock `access_mx` themselves. The login path receives raw references to the mutex and the challenge string and writes the challenge before its transaction has finished. `notifyToSync` is a member that uses `shared_from_this()`. The hub task serves three tagged kinds of message: add, remove and broadcast. Broadcast is wired up in `StartWebsocketHub` through `broadcast::SetClientChan`, and it drops any client whose send queue is full.

The underlying problem is that the client's state has no owner. Anything holding a pointer can mutate it, so nothing ties a mutation to the commit of the transaction that justified it. The new client header fixes that. The session, challenge and rule lists become private. Reads go through `snapshot`, `personId`, `challenge` and `holdsSession`. Writes go through `_tx` methods that stage the change on the transaction, such as `setChallenge_tx`, `startSession_tx` and `updateRules_tx`. `Login_tx` now returns its result instead of writing through borrowed references. That lets this file stop being a member-function host. `handleRequests(*c, *message)` and `notifyToSync(client)` become free functions, the address is read through `address()`, and the header keeps only a forward-declared `WsConn`.

I could have kept the members and simply moved the lock calls around, but that would leave the fields public, and the commit rule would again depend on discipline. Because these queries walk the hub's client set, the remaining cross-client queries have to live next to `clientHub` under `change_mx`. `getClientBySession` returns the first client whose session matches, or an error saying "no client found". `getConnectedClientsCount` is the set size. `getConnectedPeopleCount` collects distinct non-zero person ids, so connections that have not logged in are skipped. `reloadAllClientRules` opens one transaction per client and calls `updateRules_tx`, rolling back on failure and committing otherwise.

I am also removing the hub's broadcast kind and the `SetClientChan` registration, which leaves `HubMsg` with only a kind and a client. Syncing now goes through per-client nudges. Probably nothing still needs to push a raw string to every client, but I have to check the callers of the broadcast hook before the build will agree. Without a registered channel, any remaining caller would silently do nothing.

There are some edge cases. `reloadAllClientRules` holds `change_mx` across database work for every client, so registrations and removals wait until it finishes. It also returns at the first error and leaves later clients unreloaded; on an `updateRules_tx` failure the header says that client's lists are emptied at once. `notifyToSync` still bails out under the client's `access_mx` when a nudge is already queued or `ws` is null. The per-request log person is now fixed from the snapshot rather than re-read. The comment says a login names the person of the session it starts, so the login branch probably has to update that local itself.

Other files need follow-up work: the client implementation with its commit hooks, the login and request handlers that use the new signatures, the declarations of the four query functions in the header, and any callers of the old members. A test should pin down several behaviours:
- A HELLO whose transaction rolls back leaves `challenge()` unchanged, and a commit makes it visible.
- A login that commits updates `personId()` and `holdsSession`, and starts a nudge.
- The people count ignores unauthenticated clients and counts a person with two connections once.
- `getClientBySession` fails for an unknown key.
- A rule reload over several connected clients replaces each client's lists.